When a memory request fails before any byte is served, the failing address that is reported back is worked out in two separate places. One is the refused-access path of AG_MemAcc and the other is the no-window/no-target path. Both must agree, with code-only requests reported in code space. Keep them consistent so a later fix to one cannot quietly miss the other. Other duplicated line-key checks are being unified at the same time.

Today AG_MemAcc sets pA->ErrAdr in two spots with the same expression. One is inside the MemoryAccessRefused branch, guarded by a null check on pA. The other is in RefuseWithoutTarget, which first rejects codes outside AG_READ..AG_RDOPC with AG_BADCODE. The expression is IsCodeOnly(nCode) ? ForceCodeSpace(pA->Adr) : pA->Adr, so AG_WROPC and AG_RDOPC report the address forced into code space, and everything else reports Adr unchanged. The refused branch even carries its own comment restating the "failed at its first address" rule. That rule is the thing that must stay identical in both places, and right now nothing ties the two copies together.

I'll pull the rule into a small helper that takes the code and a HostAddress reference and sets ErrAdr. The explanatory comment moves to it, and both call sites use it. A reference parameter fits because each caller already has a valid address at that point. RefuseWithoutTarget dereferences pA unconditionally, while AG_MemAcc keeps its null check before the call. Return codes stay as they are: AG_REFUSED on one path, AG_WRITEFAILED or AG_READFAILED on the other. I'm doing the same thing to the journal code, where two copies of the one-line identity check become a shared IsOneLineKey. A test should pin down that on both paths a read or write code reports Adr unchanged, and AG_RDOPC/AG_WROPC report the code-space address.